When a record has an invalid pending edit and the user clicks another row in the record grid, the refusal message appears twice for a single click. Each refused attempt to move, by button or click, should show exactly one message and keep the user's change.

In the form's constructor, the grid's selection model has a currentRowChanged handler that calls moveTo whenever the row differs from Query1's current row and we are not syncing. That exists so keyboard navigation in the list moves the record. A mouse click, though, also reaches DBGrid1CellClick, so one click probably tries the move twice. With a refused value, each try pops the refusal dialog, giving two messages per click. The fix I'd pick is to skip the selection-model path while a mouse button is held, via QGuiApplication::mouseButtons() == Qt::NoButton, so keys still move through the handler and clicks are left to DBGrid1CellClick alone. Removing the selection handler outright would break keyboard navigation, and a flag set in the click handler would be harder to keep correct.

The test extends the refused-value case. After nbNext is refused, the dialog count should be 2. A real QTest::mouseClick on row 2's R_Desc cell should leave currentRow at 0, raise the count to exactly 3, and keep red's text as "abc". The file needs the QGuiApplication include.